In the size panel, the code that trims a rectangle on the edge where the size bar sits is written out twice. AdjustClientRect trims the client rect by the bar width plus one, and BorderRect trims the inherited border rect by the bar width. Each copy has its own switch over the facing edge and its own clamping so the rect can't turn inside out. If a fix goes into one copy and not the other, the client area and the border can quietly disagree. This should be one piece of logic, with no change in what either method returns.

Right now FacingEdge() says which side the size bar is on, and two methods trim toward it. AdjustClientRect first calls TFwCustomPanel::AdjustClientRect, but only when the panel isn't closed_. It then cuts sizeBarWidth_ + 1 pixels off the facing side. BorderRect takes TFwCustomPanel::BorderRect() and cuts exactly sizeBarWidth_ off the same side. Both then raise Right to at least Left and Bottom to at least Top. Edge::None leaves the rect alone in both. The only real difference between them is the depth, so the duplication is the whole problem.

I'll add one private const helper, declared next to FacingEdge in the header. It takes a rect by value plus a depth and returns the trimmed, clamped rect. Both trims become one-liners. I'm passing the depth in rather than putting the width inside the helper, because the extra pixel in AdjustClientRect is intentional and has to stay there. I'm returning a new rect rather than changing one in place, because BorderRect starts from a temporary. The collapsed-panel branch stays in AdjustClientRect, since it's about the inherited borders and not about the bar. While I'm at it, I'll move BorderRect up next to AdjustClientRect so the two trims sit together instead of after Paint.

The edge cases should come out the same as before. Clamping only moves Right and Bottom, never Left or Top, same as now. A depth bigger than the rect still gives a zero-size rect rather than an inverted one. Edge::None still skips the trim but still clamps. A test should check, for each edge and for None, that AdjustClientRect and BorderRect give the same values as before. It should cover an open panel, a closed panel, and a panel too small to hold the bar, where the clamping has to apply.